On Linux the program starts without the emulated device and acts as if the Windows audio facilities were there. It does not say that audio endpoints, per-application capture and the virtual driver are missing. It should state plainly what this machine cannot do, so users and test logs do not mistake silence for support.

Right now main calls installEmulatedDeviceFromEnvironment and ignores whether it did anything. When VELORAN_EMULATE is not set, the process goes on with whatever currentPlatform() gives, and that falls back to an EmptyPlatform. Nothing is logged, so the missing facilities stay hidden. I'll use the return value to print one "[Platform]" line that names the missing Windows facilities and points to VELORAN_EMULATE=t40. Then I'll install a LinuxPlatform built over os::currentPlatform(). That way the desktop services layer over either the emulated world or the empty one, and I don't need two separate startup paths. Exposing makeEmptyPlatform lets the code build an empty platform on purpose instead of only getting one by accident.

The startup test runs with no emulation and an offscreen platform. It should assert three output lines. The first is the "[Platform] audio endpoints…" prefix. The second is the X11 notice "no X11 display (platform offscreen)", which LinuxPlatform probably prints. The third is "Audio: VadAudio_Open 2", which records that the driver failed to open. The test prints the missing line together with the full output so a failure is easy to read.